When a TLS-secured SMTP server drops the connection while we are still sending a message, for example partway through a large attachment, the whole program is killed by SIGPIPE instead of reporting a failed send. A plain server going away is reported as a lost connection, and the TLS path should behave the same way. The send should throw, the client should end up disconnected, and the process should keep running. This matters because any long upload over TLS to a server that hangs up can take down the entire application, not just the one delivery.

When the socket has an SSL object, TPosixSocket hands I/O to OpenSSL. Send calls SSL_write_ex, Receive calls SSL_read_ex, ContinueTls calls SSL_do_handshake, and the destructor tries one SSL_shutdown. OpenSSL writes to the fd with plain write(), not send() with MSG_NOSIGNAL. If the peer has closed the socket, the kernel raises SIGPIPE, and the default action kills the process before TlsResult ever sees the EPIPE that would map to a lost connection.

I don't want to install a process-wide SIG_IGN. That changes global state in a library other code shares with us. Swapping in a custom BIO that passes MSG_NOSIGNAL would work, but it means a lot more OpenSSL plumbing than the problem needs. Instead I'll write a small RAII guard. It blocks SIGPIPE for the current thread with pthread_sigmask while OpenSSL runs. On the way out it checks whether a SIGPIPE is now pending, and if so it consumes that signal with sigtimedwait using a zero timeout before restoring the old mask.

The guard has to leave alone a SIGPIPE that was already pending before it started, since that signal isn't ours to swallow. So it records the pending state first and only drains the signal when it wasn't there at entry. Reads need the guard too, because SSL_read can write back to the peer, for a key update for instance. The handshake and the polite shutdown in the destructor can also write, so they need it as well. The guard must not be copyable.

The test needs a TLS server that really hangs up in the middle of the DATA phase. A short Python script can do this with the good cert and key. It writes its ephemeral port to a file, answers 250 to every command before DATA, sends 354 after DATA, and then closes the connection. The test polls that file until the port appears. It then sends an 8 MiB attachment over TSecurity::Tls, so the client is still writing when the server is gone. The test should pin down that Send throws and that Connected() is false afterwards. Most importantly, the test binary has to survive the broken pipe for the test to pass at all.